An LE that is Cancelled during the all-engines run and then started by the collective start ("Start All LE") is mis-modelled when its line is away at the run's end. The run's end may or may not stop it once the line is back. The model rejects that legitimate outcome. The expected behaviour should admit both outcomes so the rule checks stop failing valid sequences.

Today operatorStart clears both allMay and cancelledInAll unconditionally. The collective start then overwrites allMay with only whether the LE was owned by the all-engines run at that moment. So an LE Cancelled in the run, which is no longer allOwned, loses all trace of the run. At the run's end, when its line is away, nothing lets the end keep a stop waiting for the line. The real program stops an LE that got no stop after the run took it in. I want operatorStart to carry the possibility forward: allMay comes from a pending cancelledInAll, or from being in the run and owned. The collective start should OR in inAllRun instead of overwriting allMay.

I also want a takenInAll mark, set wherever inAll is set and consumed at the run's end, so "taken in once" widens may. On a line away the end then raises offMax and clears fresh, since the command is unknown. I'll add a test row for this case: StartToutesDuree, Cancel, StartTous, LigneFin over the end, then the seconds after it. Each step should keep the rules.